When two launchers finish the same install folder at once, one can sweep up the other's in-progress program copy as a leftover from a killed install. It removes the copy and reports it. The copy has its name for a moment before its lock is taken, and the sweep can see it in that window. A sweep should never take a copy that is still being made.

Today `ReplacementFile::open` creates the temporary with `mkostemp` on a `.XXXXXX` template beside the destination and takes its lock afterwards. Between the name appearing and the `flock`, another run's `sweepAbandonedProgramCopies` sees a matching temporary name with no lock held. It treats the file as abandoned, removes it and prints a message. My plan is to make the file with no name using `O_TMPFILE` in the destination's folder. I reopen it through `/proc/self/fd`, take the exclusive lock, and only then give it a name with `linkat` and `AT_SYMLINK_FOLLOW`. I fill the random suffix myself from `getrandom`, since `mkostemp` cannot be used here, and retry on `EEXIST` for up to 16 attempts in all. If the file system lacks `O_TMPFILE`, `/proc` is missing, or randomness fails, it falls back to the existing named path. That path keeps whatever handling it already has for the sweep, and its ordering probably still needs a look. Making the sweep cleverer alone wouldn't close the window, because an unlocked named file looks exactly like a killed one.

The test runs a sweeper thread in a loop while the main thread opens and commits 500 replacement files in the same folder. It expects no error and zero removals. I silence `std::cout` during the loop because the sweep reports what it takes. The counter is written only by the sweeper and read after `join`, and `done` is atomic.